Several java.io classes keep private copies of the runtime's UTF-8 encoder and decoder, and Writer keeps its own copy of String's range tests for getChars. These duplicates can drift from the shared behaviour. The io classes should use the runtime's shared routines instead, and the visible behaviour must not change. OutputStreamWriter must still emit whole character forms per chunk, including at the exact edge of its byte buffer. Writer.write(String, off, len) must still refuse bad ranges with StringIndexOutOfBoundsException, including a range whose end overflows 32 bits. Tests should cover these edges.

Today OutputStreamWriter::encodeAndWrite checks each character's form length against the bytes left before it encodes. DataOutputStream and the reader keep their own codec copies too. Writer::write(String, off, len) computes the range end in 64 bits, int64_t(off) + n, and runs its own three range tests. I want these to call _VM_utf8EncodeChar, _VM_utf8Length, _VM_utf8Encode and String::getChars directly. The copies say they were only kept until the shared routines could be called, so calling the shared ones is the right move. Adding more local helpers would only keep the drift.

The risky spot is the encoder loop. _VM_utf8EncodeChar writes nothing when the form does not fit and returns a negative number. When room is already zero or less, it returns room unchanged. So a result of 0 can mean either that a form filled the buffer exactly or that there was no room at all. The loop must stop on room > 0 and break when the result is negative. I'll also spell out this return rule in the header comment.

For Writer, off + n is now plain jint arithmetic and can wrap. I still need to check that String::getChars refuses the wrapped range. The test only pins the exception class, because the message may hold a wrapped value.

The tests need to hit the boundaries. If 2047 'x' are followed by é, a two-byte form with one byte of room left, the chunks should come out as 2047 and 2, with 0xA9 as the last byte. If 2047 'x' are followed by U+0000 and then 'y', the zero should be a single 0x00 byte that fills the buffer exactly. That gives chunks of 2048 and 1, with 'y' at index 2048 and 2049 bytes in all. Finally, write(str("abc"), INT_MAX, 5) must throw StringIndexOutOfBoundsException.